The UI test fixture does not work on Windows. There, the program looks for its data folder in \KELODATA on the program's drive. The test install tree sits in a temporary folder, so the settings the tests depend on are never found. The UI tests should run and pass on Windows as well as on Linux.

ProgramFixture builds an InstallTree under a temporary root and creates an appdata folder. It then calls SetupFolders with the tree's program folder and that appdata path, sets the regional locale to US English, and installs the translation walk. On Linux this is enough. On Windows the data folder is taken from the program drive's \KELODATA. Because the tree is not at a drive root, DataPath points somewhere the tree never wrote, and the settings come from the wrong place or are missing. I don't want to move the tree to a drive root or change how the program resolves DataPath. The simplest fix is to do what an installation on its own drive would have: under _WIN32, set DataPath to the tree's KELODATA folder and call LoadSettings again so the settings are read from there. I still need to check that InstallTree actually creates KELODATA on Windows.

Other files need changes too. The tests that read from a pseudo-terminal as the meter's port (MeterPort, PtyPair) are Linux-only, so they get wrapped in #ifndef _WIN32. The case-insensitive user guide test should compare paths by platform::FileNamesIgnoreCase(). A Windows test run should confirm that settings load from the tree.